The test-support helper that manages a temporary folder is wordier than it needs to be. It has includes that look unused, single-statement blocks wrapped in braces, separate comments for two closely related helpers, and a write check spread over two statements. I would like it trimmed to a smaller, easier-to-read file, in step with the tidy-up of the demo-card test that uses it. Its behaviour must not change: creating folders, writing files, reading them back, listing entries and cleaning up on destruction all work as before.

The class builds a temporary folder under `path_`. Its destructor adds owner permissions to the folder and to every non-symlink subdirectory it walks with a `std::error_code`, so read-only folders can still be deleted, then calls `remove_all`. `file` joins a relative path onto `path_`. `makeDir` creates directories and returns the full path. `write` creates the parent folders, writes in binary, truncating, and throws `runtime_error("cannot write " + path)` if the stream fails. None of this needs to change; I only want less code.

Most of the edits are mechanical. The destructor's loop body is a single `if`, so the braces can go. `makeDir` can call `file(relative)` twice instead of keeping a local, because `file` is a pure string concatenation and returns the same value each time. In `write` I can test the result of `out.write(...)` directly, since it returns the stream and its bool conversion is the same state `!out` checked. I'll merge the `makeDir` and `write` comments into one and drop the comment on `file`, whose one-line body explains itself. I'll also drop two includes. `<system_error>` is only there for `std::error_code`, which `<filesystem>` probably already brings in. The `<stdlib.h>` line was commented as being for `mkdtemp`. Before removing it, I need to check whether the constructor still calls `mkdtemp`. If it does, the declaration has to come from some other header on every platform we build on.

Tests that use this helper should pass without edits. That includes the demo-card test, which takes an output folder from it. Reading the code, I should confirm that a failed write still throws with the same message and that cleanup still removes read-only subfolders.